The database and mechanism loaders in the command-line runner each carry their own copy of the same failure-explanation logic. The copies should become one, so the exit codes and messages for both loads stay consistent and a future fix lands in one place.

Today loadDatabaseOrExplain and loadMechanismOrExplain do the same thing with different names plugged in. After loading, each checks lblerror first: if it holds a message, they return refusalOrDone(). Otherwise they check a label, Lbl1 for the database and Lbl2 for the mechanism. If that label's caption is empty, they print their own cannot-read text and the path to standard error and return ExitRefused. If not, they return ExitDone. The only differences are the label and the message constant.

I'll move that body into one private helper, explainLoad, on CliRun. It takes the label by const reference, the message as a const char*, and the path, and both public methods call it. Order matters here. lblerror must still be checked before the empty label, because a refused load probably leaves the label empty too, and the refusal should win. I'll add a comment saying an empty label means a silent failure. The helper's declaration goes in the class's private section of the header. Tests should pin down all three outcomes for both loaders, and check that each uses its own message text.